Two test files each carry their own private helper that simulates a full disc by capping the process's file-size limit and ignoring the signal it raises. In the print tests it is called DisquePlein, and in the DAS export tests it is called LimiteTaille. The code is the same in both, so a fix to one copy can miss the other. I want a single shared helper in the test support code that both suites use. The full-disc tests should keep behaving exactly as they do now.

Today the print-list test file defines a class DisquePlein. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old signal handler. The export test file has a class LimiteTaille with the same body, differing only in a local variable name. Both are scoped guards used inside a block around the call that must fail: imprimerListe with a per-case limit, exporter with 100 bytes, and an optional that is emplaced with 3000 when the failure kind is a full disc. Having two copies is the only problem. There is no behavioural bug.

I plan to move the class into the shared test support, in the temp_folder header, as testing_support::LimiteTaille. I keep the export file's name because it says what the guard does, which is cap a file's size. DisquePlein describes the scenario instead, and it also clashes in spirit with the Panne::DisquePlein enumerator in the print tests. Both test files then include support/temp_folder.h and delete their local class. The print file's std::optional<DisquePlein> becomes std::optional<testing_support::LimiteTaille>, and emplace(3000) keeps working because the constructor still takes an rlim_t. The shared header will need the includes for getrlimit/setrlimit and std::signal. The test files may then no longer need those includes themselves, which is worth a look.

The restore order in the destructor, limit first and then signal, should stay as it is. Otherwise a write that runs between the two steps could still raise the signal. No new test is needed. The existing cases already pin down the behaviour: the full-disc print case still shows one box, leaves no file, and leaves the older file untouched, and the export case still keeps the previous file whole.